The placed-widgets source file no longer matches the project's formatting style, and neither do the foundation file-system code, the user-defaults header or the window-positions code. Includes are out of order: the file-system header sits in its own group after the widget-family header. Several lines run past the column limit. A trailing comment is misaligned with the ones below it. I want these files to read as the formatter would leave them, with no change in behaviour. That way formatting checks pass and later real changes show up cleanly in review instead of being buried in reflow.

The placed-widgets file opens with its own header, then includes UserDefaults and WidgetFamily, then, after a blank line, the FileSystem header on its own. A formatter sorting includes in one block would put FileSystem first, ahead of UserDefaults. Several lines pass the column limit: the return in `entriesText` that picks between "is not a placed widget" and "are not placed widgets", the `cannotSave` lambda's `Failure{PlacementFailure{...}}`, the `UserDefaults(...).writePersistentDomain(...)` call, and the `saved.note = PlacementMessage{...}` assignment. The trailing comment on `StoreReading::domain` also starts in a different column from the comments on `fileDamage` and `contentsDamage`.

This is only a whitespace and ordering problem. I fix it by moving the FileSystem include up, removing the now-empty group, wrapping the long expressions where the formatter would break them, and padding the `domain` comment so it lines up with its neighbours. I could restructure the code instead, for example binding the `UserDefaults` object to a local before calling `writePersistentDomain`, or splitting the message strings. I don't, because that changes more than layout, and the aim is output the formatter reproduces exactly. Hand-picked splits that the formatter would undo on its next run would defeat the purpose.

The same pass has to cover the other files. In the foundation source, the POSIX and plist headers (fcntl, plist, pwd, sys/stat, unistd) currently sit in a separate group. They need merging alphabetically into the standard-header block. The one-line `case X: return ...;` arms in `readingReason`, `writingReason` and `nodeTypeName` get split onto separate lines. In the user-defaults header, the declarations of `writePersistentDomain` and `keepDamagedFile` need re-wrapping; the second one's continuation is indented far too deep today. The window-positions file has a long `write` call, the `unreadableDomain` early return, and the `DefaultsProblem` construction, all to wrap. Moving includes is the one spot where order could in principle matter. These are self-contained headers, so reordering is probably harmless, but it still needs a build to confirm.

No behaviour changes, so a new test has nothing to pin down. What matters is that the existing tests still pass. Placement failure messages, the kept-file note and the entries wording must come out byte for byte as before, because only whitespace inside expressions moves and the string literals stay the same. The real check is that running the formatter over these files afterwards produces no further changes.